Flushing notes before the machine sleeps only works through logind over the system D-Bus, and that handling sits directly inside the stop guard. Nothing can check that a sleep really waits until the typed text is on disk and then lets the machine go. The guard should reach the machine's sleep through something a test can substitute, and the app should still use logind by default.

Today `StopGuard::watch()` connects to logind's PrepareForSleep signal on the system bus and sends it to the `flushOnSleep` slot. It also calls `holdSleep`, which asynchronously asks logind for a "delay" sleep inhibitor and stores the returned descriptor in `m_sleepInhibitor`. When `flushOnSleep(true)` arrives, the guard flushes the store and clears the descriptor so the machine can sleep. On `false`, meaning the machine has woken, it takes a new hold. All of this is tied to D-Bus, so a test cannot fake a sleep. I plan to hand the guard a `SystemSleep` object through its constructor as a `std::unique_ptr`. It emits `aboutToSleep` and offers `watch()` and `release()`. The guard connects to that signal, flushes, and releases. A null pointer falls back to a `LogindSleep`, which probably keeps the inhibitor handling and the re-hold after waking.

`DesktopBackends` gets a `sleep` member next to shortcut and tray, and `AppDelegate` passes it on. That way tests inject a fake through the same path they already use. The header drops the QDBus include and takes the new sleep header and `<memory>`. A test with a fake sleep should check three things: the hold is taken at launch, typed text is not yet on disk before the sleep, and after the sleep the text is on disk and the hold is released. The text may land in Scratch's own file or in another file, so the test should search the notes folder for it.